When a changed document is closed, or replaced by a new or opened one, the app asks a yes/no question of the form "changed but not saved — quit anyway?". That question gives no way to save first. The prompt should instead ask whether to save the changes to the named document, offering save, don't save and cancel, so that work is not lost by accident.

Today closing the form with unsaved changes asks "内容が変更されていますが保存せずに終了しますか？", and answering yes discards the changes. The new prompt asks "「無題」への変更を保存しますか？", where 無題 is the name used when the document has no file. Its buttons are 保存, 保存しない and Cancel, with 保存 mapped to mrYes and 保存しない to mrNo. A test that keeps queueing mrYes to mean "close without saving" would now pick save. For an unnamed document that probably opens a save dialog, so the test's close would stall or fail. Discarding is now mrNo.

In this close test, cancel must still leave the form visible, write no ini, and record the new question text. The second close answers mrNo and should close the form and write the settings file, including the column width change. The save path itself gets its own tests, covering saved, dialog cancelled and failed save across new, open and close.